A silent switch in the middle of a slot download needs a test in the session tests. When the switch stops replying part-way through, the window must recover: the progress box closes, the window accepts input again, exactly one message names the file that was in flight, and no part of the slot opens in the pages. Nothing checks this today. A regression here could leave the window stuck behind a progress box, bury the user in messages, or show a half-loaded slot as if it were complete, so the window's behaviour should be pinned down against a simulated switch.

Today `initTestCase` starts one shared `zvswitch-sim` on `m_root` with fixed arguments and no fault rules. It waits for the process to start, then reads stdout until it sees "listening 127.0.0.1:<port>", trying up to 100 times with a 100 ms wait each. It keeps the port in `m_port`. Every test logs in against that well-behaved simulator. A stall scenario needs a simulator that misbehaves on purpose, and I don't want to add a fault rule to the shared one, because the other tests rely on it answering normally.

The test therefore needs its own simulator, started with an extra `--fail` rule. Rather than copy the start-and-parse code, I'll move it into `startSwitch(QProcess&, const QStringList& extra)`. It takes the base arguments, appends the extras, and returns the port. QVERIFY can only be used in functions that return void, so the helper returns 0 on failure and, when no listening line was read, prints the collected output with qWarning so the cause stays visible. `initTestCase` then checks that `m_port > 0`. Behaviour for the shared simulator stays the same apart from where the diagnostic output appears.

Logging in through the dialog also becomes a helper, `logIn(WindowFixture&, int port)`. It points the control at the port with `setRemotePort`, fills host, user and password in the login form, clicks login, and waits up to 10 seconds for `loggedIn` before also checking `isLoggedIn()`. Taking the port as a parameter means the fault test logs in to its own simulator and not to `m_port`.

The rule I plan to use is `silent@6010#3`. I'm reading it as "go silent on the third exchange of kind 6010", which should land in the middle of the slot transfer. The exact meaning comes from the simulator's rule syntax, and I should confirm it lands where I expect. After login I'll lower the session's reply timeout to 1000 ms with `setReplyTimeout` so the test doesn't wait out the default. I set it only after login so the login itself isn't affected. I'll also reset the fixture's answers so any login messages don't count.

The assertions are what the user should see. A `sequenceEnded` signal must arrive within 15 seconds, and its second argument must be false, which is probably the success flag. The progress box must become hidden; I'll use QTRY because it may close slightly after the signal. The form must be enabled and the tabs hidden, meaning no partial slot was opened. There must be exactly one message, and it must contain "TP.csv: ", which I take to be the file in flight at the stall. Requiring exactly one message catches a cascade of errors, one per file that was still queued. The session must no longer be busy. At the end the test kills the simulator and waits for it. If an earlier check fails, the local QProcess is destroyed when the test function returns, and that also ends the process, so no stray simulator is left running.

Related work elsewhere deals with the command-line tool. When the switch never answers the login, its `login` command should report the window's string 706 and then the detail. That is a separate path; this file only covers the window's mid-download stall.